The switch-output panel lives inside MainWindow as loose members: its buttons, grid, control state, poll timer and slots. Other features reach into them directly. The module check and the module search both read and stop the raw poll timer. I want the output panel to stand on its own, so these features pause and resume its polling through it. Tests should check polling through the window's accessor, not a public timer.

Today startModuleCheck records outputPollTimer.isActive() and its interval into checkPause, then stops the timer. moduleCheckFinished restarts it with the saved interval, but only if outputCount is not -1. The search path in slotFindModule and finishFindModule does the same, except that it restarts with the timer's own interval. This code is bound to how the panel polls. Once the timer, buttons and slots such as checkSwitchStatus and allOpen move into a separate panel object, these call sites have to go through that panel: polling(), pollInterval(), stopPolling(), and startPolling() with or without an interval. I also need to include the panel's header.

I keep the pause bookkeeping, the restore condition and the saved interval in MainWindow, and only swap the calls. Restore rules are then unchanged. The window gains a switchOutputs() accessor so tests can see polling state without a public timer. The module-check test should pin down three things: polling is active before the confirmation, stopped once the check is confirmed, and active again after the results window appears.